The lexicon service reports what became of a call in a different shape almost everywhere. Handle returns a failure string, Ask and the upload calls return a reply plus a failure string, the media lookup and the entry listing return a bool with an out-parameter, MediaFile returns an optional, and ReadReportEntry returns a raw ReportError. The web backend therefore translates each call in its own way and can only say "done" or "unavailable", with "failed" in a few places. I want every service call to say in one common way whether it was served, found nothing, or failed and why, so the web server can answer each case properly.

Today every service entry point invents its own outcome. Handle returns HandleOutcome, where an empty Failure string means served. Ask fills a ServiceReply whose Reply is optional and whose Failure copies the one from Handle. StoreResultBytes and ContinueFromBytes build a ServiceReply with Reply set to kReplyRefused. LookupMediaFrom and ListReportEntries return a bool and fill an out-parameter, and they clear it first so that a false result leaves nothing half-filled. MediaFile returns an optional path, and ReadReportEntry passes the archive's ReportError straight through. On the web side StatusOf knows only Done and Unavailable, and ReplyOf checks Failure by hand. The cause is simple: no shared notion of status exists, so "nothing there" and "something broke" cannot reach the server apart.

I plan to use the result type already sketched in ServiceResult.h. It carries a ServiceStatus of Done, NotFound or Failed, plus a Value and a Failure text, and helpers Served, NotFound and FailedBecause build it. ServiceReply becomes an alias for a result over an optional string, so Ask and the byte calls keep their shape. I could keep the bools and only widen StatusOf, but that would still leave five conventions for callers to learn. Returning the value inside the result also removes the need to clear out-parameters defensively.

Conversion goes call by call. Handle still catches ReportFailure in one place and returns FailedBecause with its text; Ignore and playback commands return Served. Ask collects the reply into Value and, when Handle failed, returns a failed result, so no partial reply leaks out. ContinueFromBytes replaces its whole result with a failure when the report throws. LookupMediaFrom returns NotFound when the table cannot be opened, when the lookup misses, or when an exception is thrown, and it moves the answer out only on success. MediaReply then reads found.Value. ListReportEntries folds "no report open" and "archive unreadable" into NotFound, as its header comment now says.

ReadReportEntry needs a real mapping. None means Served. NoArchive and EntryMissing mean NotFound, and so does having no report open, which used to come back as NoArchive. Any other error becomes Failed carrying ReportErrorText, so the server can tell a missing entry from a broken one. MediaFileOfAddress now reads MediaFile(name).Value directly. That only gives the old empty string if NotFound leaves Value default-constructed, and I need to confirm that in ServiceResult.h. In LookupTextReplyFrom the stream function now also takes a ZEUSScrambler built on the spot. Its role is unclear to me and needs a look, but the text reply path itself keeps returning strings.

Other code has to follow. The header declarations change, along with StatusOf in the web player server, which now takes the call result and the service status and maps Done to Done, NotFound to NotFound and Failed to Failed. ReplyOf uses that same mapping, and the ReportEntries backend holds a result instead of a bool, and the entry-reading backend one instead of a ReportError. Every other caller of HandleOutcome, of .Reply or .Failure, and of the old bool and optional forms probably still needs updating too, including the classic transport.

The tests read Ask(...).Value instead of .Reply. Small helpers turn MediaFile and ListReportEntries into optionals and assert that neither ever reports Failed, since both can only miss. Tests should also check that Ask gives Failed with an empty Value when the report cannot be written. ReadReportEntry should give NotFound with no report open or for a missing entry. An unreadable table in the media lookup should still give "*".